The scale device object tracks the D2XX USB library itself. It uses a usbLoaded_ flag and separate load and release calls, and it must close the transport before unloading the library. The library is shared by every USB transport in the process. Each connection kind should own what it acquires and release it in the right order, so that several device objects can share the library safely.

Today CVESKDevice holds a bare CInterfejs in transport_. SetConnectionKind calls LoadUsbLibrary when the kind is USB and sets usbLoaded_. ReleaseUsb unloads the library later. Correctness depends on the destructor and SetConnectionKind calling DestroyTransport before ReleaseUsb. ReleaseUsbLibrary drops the converter list outright, so one object's release probably pulls the library from under another object's USB transport. CompleteRelease also reaches into the ethernet firmware code through a free function.

I'll replace transport_ with a connection_ that owns the transport together with whatever its kind acquired. CreateConnection builds it per kind, and AdoptTransport wraps a transport that acquires nothing, such as the empty starting one. Destroying the connection then closes the transport before the library goes. LoadUsbLibrary and ReleaseUsbLibrary move to the module header and become counted, where the last release unloads. Transport() still returns null for an unknown kind, so SetParameter, GetParameter and Connect all keep their null check. Module firmware abandon goes through the connection, and the firmware runner moves to jthread stop tokens. A test should show that two objects in USB mode each hold the library until the last one goes, and that firmware updates start through the transport.